The groceries and calendar tab tests each carry their own copy of the "every way out of a form hides it then reloads" check: a local case struct and a loop that closes the form and asserts requests, listener calls, renders and leftover children. The copies can drift apart. The check should live once, in the shared planner tab test support, and each tab's test should list only its cases.

Right now the groceries test defines a local Case with a name, a close callback, expected requests and expected calls. For each case its loop calls forgetStart, clears the log, closes the form, settles, and then checks requestsSinceMark, the log, that the renders are kShown loading followed by kShown twice, and that the router has no children. The calendar test repeats this word for word with CalendarTest in place of GroceriesTest. I am moving the case shape into a FormExit template, parameterised on the fixture, in the shared testing header. The loop becomes takeEachWayOut, a member of PlannerTabTest, which takes the shown string as an argument and renders through Tab::describe.

takeEachWayOut has to deduce Test from the vector of exits and not from the fixture argument, because the fixture is a derived class. Wrapping that argument in std::type_identity_t handles this, so I need to include <type_traits>. The cases become a std::vector so they bind to the const reference. The grocery test's later checks, such as the add form opening again, remain in place. The tests themselves are the check: their assertions should stay identical in substance, and each case should still be named through SCOPED_TRACE.